The screenshot program that renders the settings, tariff and about pages no longer fits the application's new shape. It still writes the app's version, area code and account fields directly and builds the dialogs without any login context. Meanwhile the app now keeps account state in a logged-in session, and dialogs receive their session or services when they are created. The tool should log in the sandbox demo account the same way the other tools and tests do, and should keep producing the same three screenshots.

Right now this tool sets `app.version` and `app.userSettings.areaCode` by hand. It starts the sandbox with `sandbox.Start`, then repeats a login sequence itself: it loads `AppConfig` from the sandbox's client config, installs a `ServerRequest`, calls `SetAccount`, and copies the demo account id, mobile and password into public fields on the app. It then builds `CSetDlg` and `CAboutQuelmiDlg` with default constructors. The app no longer works through those public fields. Account data lives behind `session()`, and the dialogs take a session or services object. The same login sequence is copied across several tools and one test, which is why they drift apart.

I'll use the shared `StartLoggedIn` helper that the other tools now include, and stop repeating the config and account steps here. The version goes through `SetVersion`. I'm also giving the app a data directory under `home` before logging in. Opening a session probably needs somewhere to keep per-account files, and the sibling account-page tool does the same. The area code can't be set up front any more. It belongs to the session's user settings, so I save "0755" through `session().userSettings()` only after the login succeeds. `CSetDlg` gets `TestSession()` and `CAboutQuelmiDlg` gets `TestServices()`. The tariff dialog's construction stays as it is.

Shutdown still needs a look. Another screenshot tool now closes the session before clearing the server request, and this one probably should do the same so the session's data isn't left open. To check the result, I'll run the program against the sandbox and confirm it still writes settings.png, tariff.png and about.png into the chosen folder. The settings page should show the 0755 area code.